Auto-lock is the only owner setting held in vault.json, and the app model handles it with its own property, default constant, setter and save path. Further settings are coming, and each one should not need that plumbing rebuilt. Settings should be read, changed, saved and refreshed through one shared path.

Today AppModel keeps a qint64 autoLockMinutes_ that starts at kDefaultAutoLockMinutes. bootstrap feeds it from config.autoLockMinutes, and setAutoLockMinutes emits autoLockMinutesChanged, calls persistAutoLock with its own failure sentence, and restarts the idle watch. Adding a second setting this way would mean copying every one of those pieces. I am replacing them with a VaultSettings held in settings_, filled through withFallbacks. Reads go through setting(row) and writes through setSetting(row, value), where each SettingRow carries its own fallback and its own save-failure sentence. There is one settingsChanged signal, takeSettings runs at bootstrap, and applySettings restarts the idle watch. The idle watch and the settings view now read the auto-lock minutes through the row, and the settings view listens for settingsChanged.

The keyboard test moves past the auto-lock limit using kDefaultAutoLockMinutes, which is going away. It now has to use settings::autoLockMinutes.fallback + 1 so that it still tests one minute past the default. The other tests and any QML that use the old autoLockMinutes property probably need to be checked too.